Every second the game clock ticks, and each tick makes the whole board under the clock label repaint itself as well as the label. That is wasted work on every tick of every game. The clock should redraw only itself and still look exactly as it does today, with its background matching the board where it sits, pixel for pixel.

Today `lblconto` appears not to paint its own background, so it is effectively transparent. When `setCaption` changes the text and the label repaints, Qt has to repaint the parent beneath the label's geometry first. That means `tavola.board` paints its part of the picture under the clock on every tick. I want the label to be opaque: it fills its own background with what the board shows at that spot, so Qt can repaint it alone. I prefer this to making the board's paint cheaper for that rectangle. Even a cheap board paint is still a second widget painting on every tick, and an opaque child removes that paint entirely. The risk is a visible seam. If the fill differs from the board even slightly, for example at a fractional device pixel ratio or where the picture is not flat, the clock would look like a patch. So the colour or contents the label fills with have to come from the board itself.

The test should grab the board over the clock's rectangle while the label is in its normal state. It should count the board's paint events through an event filter while the label repaints after a caption change, and expect none. Then it turns autofill off and repaints, which checks that the filter really sees board paints. Finally it compares a fresh grab of the board with the first one and expects them to be identical, so the label's fill is shown to look exactly like the board behind it.